When an earlier bounded disk transfer has been abandoned and is still hanging, every later transfer fails right away. That holds even if the disk recovers moments later. A new transfer should wait for the earlier one to finish, but only within its own time limit. It should fail only if that limit runs out. Otherwise a brief stall counts as extra failures.

Today QdiskBoundedTransfer takes t.lock and returns -1 at once if t.abandoned is greater than zero. Any later call therefore fails the moment an earlier caller has given up on a transfer that still sits on the disk. If the stall clears soon after, those calls were failed for nothing. I want the call to wait on t.changed with a predicate of t.abandoned == 0. If that condition never comes true before the deadline, it returns -1 as before.

The deadline has to be computed once, at entry, from limit_ms. The same deadline then also bounds the later wait for pending->done. That way the whole call, queueing included, never takes longer than limit_ms. Computing a fresh deadline for the second wait could take up to twice the limit. I assume the code that clears an abandoned transfer notifies t.changed; I still need to check that it does. Tests should cover two cases: a call made while an abandoned transfer is outstanding succeeds once that transfer finishes within the limit, and it fails after the limit if the transfer never finishes.